The table-writing code in the packer calls its descriptor of the decoder's table layout a "spec". That word suggests a requested configuration or format specification. In fact the struct only records whether a block is audio, how many channels it has, and how large the combined length table is. The same vagueness shows up in the segment-splitting code, where the slices of the table are called "parts". Please rename these so that they describe what they hold: a layout of the decoder's tables and ranges within it. Encoder output must stay bit-for-bit identical.

In this file, `makePlan`, `bestPlan`, `tableBits` and `writeTables` all take a `const TableSpec& spec`. They use it in three ways. They call `spec.size()` to bound the length sequence and the final `memcpy` into `previous`. They check `spec.audio` to add the two extra header bits to the cost and to emit the audio flag. They read `spec.channels` to write `channels - 1` in two bits. Nothing in here treats it as a request or a specification. It is a plain description of how the decoder lays out its code-length table. The segment code already carries a comment saying "Histogram indices follow the decoder's table layout", so the concept has a name. The type just doesn't use it.

I'm renaming the type to `TableLayout` and the parameters and members from `spec` to `layout`. Adding a comment or a type alias while keeping the old name would leave two names for one thing, and call sites would keep saying `spec`. A straight rename is cheap because it is mechanical. All uses are member reads (`audio`, `channels`, `size()`) or forwarding to another function, so no logic is involved. The bit-cost expression `2 + (layout.audio ? 2 : 0) + 4 * rar::kBitLengthCodes` and the write order stay exactly as they are. The write order is: audio bit, keep bit, optional channel count, the bit-length code lengths in 4-bit fields, then the coded sequence.

The rename reaches beyond this file. The struct definition and the declarations of `tableBits` and `writeTables` probably live in a shared header, and that needs a look. In the segment splitter, `Segment::spec` becomes `layout`, and every `segment.spec.*` access follows. While I'm there, `Part` and `tableParts` become `TableRange` and `tableRanges`. They return `{offset, size}` slices of the same layout: literal, distance and repeat ranges for the normal case, or one `kAudioCodes`-sized range per channel for audio. "Range" says that; "part" did not. `buildLengths` and `blockBits` get their parameters renamed to match. The hand-built tables in the tests construct a default value (`pack::TableSpec{}`), and that has to become `pack::TableLayout{}`. Anything else that names the type, probably the mode-selection code that builds segments, needs a search before I'm done.

There are no real edge cases, since behaviour must not move. The one thing to check is that no local variable named `layout` already sits in a scope where the new parameter name would shadow it or collide. I also want the `static const uint8_t zeros[rar::kMaxTableSize]` baseline in `bestPlan` to stay untouched. I'm also not going to rename the local vector `parts` inside `tableRanges`. It is only a local, and keeping the rename tight makes the change easier to review.

For verification, the important property is identical output. The existing round-trip tests should compile against the new name and still pass. Ideally I'd compare the packed bytes of a few inputs before and after, one of them audio with several channels, so that the channel-count path in `writeTables` and the per-channel ranges in `tableRanges` are covered. The `HandTables::write` test exercises the default non-audio layout through `writeTables` and `canonicalCodes`. It should keep decoding correctly with no change beyond the type name.